When the Redis link is down, logout and release of a Redis-backed loopback client skip leaving their channels, so the user stays listed for others as long as the process lives. A bad VELMO_KIV_LOOPBACK_REDIS address also fails with the generic invalid-parameters code. That code says nothing about what is wrong. The logout should still take effect once Redis returns, and the address failure should get its own clear error.

Today both `release()` and `logout()` call the service's "logout" only when `hub_.up()` is true. Otherwise they do nothing, so the channels are never left and the members stay listed. I want one member, `logOutOfService`, that hands the logout to the hub. The hub runs it now when the link is up, or queues it until the link returns, before other requests go. Cancelled acquisitions are posted only when the logout ran now. Putting this in the hub rather than keeping a pending flag per client matters for `release()`. That client detaches right after, so only the hub can still carry the logout out.

The hub's sweep also needs to know which clients are logged in, and under which session. So `RedisClient` overrides the new `session()`. Separately, `restoreLink` should keep the presence snapshots returned by "restore" in `restoredSnapshots_`, so they can go out after the link-back event. The create comment should now name `kInvalidRedisAddress`. Tests should cover a logout or release made while Redis is down and then restored: the user should leave the member list. They should also check that a bad address yields the new code.